A request to kivf_malloc that is larger than the machine's memory is granted today. The failure only shows once the pages are written, and then the system's out-of-memory killer ends the whole process. Fast polynomial transform sets at t = 29, which the documentation accepts, and large window-table plans both end this way. Such requests should instead fail at once through the normal allocation-failure path (the malloc hook, then kivf_die's "out of memory" message). Callers would then get a report they can handle rather than a killed process. Requests that fit should be served as before.

At present kivf_malloc hands any size to the allocator or to the user's kivf_malloc_hook. On Linux an overcommitted request succeeds, so nothing fails until the precomputation touches the pages. The core of the fix is a check of the request against the memory the machine has available, before any page is granted. That figure is MemAvailable from /proc/meminfo, falling back to the physical memory size. A refused request goes through the existing failure route: the hook is asked for SIZE_MAX, which no allocator grants, and kivf_die follows. A hook that reports failure its own way still gets the chance to do so. Small requests (up to 64 MiB) skip the check, so ordinary allocations do not pay for a read of /proc.

The available memory depends on the machine and its load, so tests need a way to cap it. With a cap the outcome is deterministic. A cap of 0 means the machine's own figure.

This file gets two tests. The first is a death test with three rows, each expecting "kivf_malloc: out of memory" from a die hook that reports the message and exits with code 1:
- 2^60 bytes, beyond every machine;
- the available memory plus 1 GiB;
- 1 GiB under a 256 MiB cap.

Each case writes the first byte, so a wrongly granted block would not count as a refusal. A further case installs a malloc hook that prints its argument and returns null, and expects it to hear 18446744073709551615. The second test is the positive side: 32 MiB under a 1 MiB cap is still served because it is below the threshold, 128 MiB under 1 GiB is served, and so is a zero-byte request. Afterwards it resets the cap to 0 so later tests in the same process are unaffected. The shared death-test helper lives in a small header, since the FPT and plan tests probably need the same refusal checks.